The image codecs offer six fuzzing entry points: one per decoder (PNG, JPEG, GIF, TIFF, BMP) and one for the sniffing dispatch. They are identical apart from which decoder they run. Every new format needs another declaration, another definition and another harness hookup, and the list can easily fall out of step with the codec table. I want one fuzzing entry of the same libFuzzer shape that takes the format to decode as, or no format to sniff the bytes first. It should keep the `most_pixels` limit and still leave nothing kept in memory between inputs.

Today `fuzz_entry` is a template over an `ImageDecoder`. It builds a `DecodedImage` with `most_pixels` set, runs the decoder, drops the image and ages the array pool twice so the fuzzer's leak scan finds nothing kept. Six thin functions instantiate it: five with the format decoders and one with `decode_any`, a local wrapper that reduces `image_decode_bytes` to a bool. The header declares all six. The template exists only because the decoder is chosen at compile time, yet the file already maps a format to its decoder at run time through `image_decoder(format)`, backed by `kCodecs`.

So I'll replace the template and its six instances with one function that takes `std::optional<ImageFormat>`. With a format it calls `image_decoder(*format)`; with none it calls `image_decode_bytes`, which does the sniffing. That makes `decode_any` unnecessary, because the result is ignored either way. I could have kept the template and generated the instances from a list, but that still leaves one symbol per format for harnesses to name. An "any" value added to the enum would leak a fuzzing concern into the format type. An empty optional says "sniff" without touching `ImageFormat`. The keep-nothing comment moves onto the new function, and the drop plus two pool agings stay exactly as they are.

For edge cases, `image_decoder(*format)` must give a usable decoder for every `ImageFormat` a harness might pass. I believe `kCodecs` covers all five, but I should confirm it lines up with the enum. Return values are deliberately discarded: a failed decode, and with no format an `unknown` or `failed` outcome, all still answer 0. The header needs `<optional>` and a reworded comment, and the file's opening comment should now say "entry" in the singular. The harness drivers that call the old `fuzz_*_decode` names probably need updating to pass a format or `std::nullopt`. I still need to look at where they live.

A test should call the entry with each format and with `std::nullopt`, on valid images, truncated images and random bytes, and check that it always answers 0. It should show that an image declaring more pixels than `most_pixels` is refused without decoding its pixels. It should also show that the array pool holds nothing kept after each call, since that is the point of the two agings.